The error thrown when a 'C' column value is too long for its field is built on a line that is overly wide and breaks awkwardly. Reflow that statement to match the file's usual wrapping, with the message text and behaviour staying exactly the same.

In StoredTypedText, a character column whose value, trimmed at the end, is longer than column.length raises a DbfError. The message is the German text "Feld", the column label, the trimmed value, WindowsText(" ist länger als "), the length and " Zeichen". The first line of that expression carries too many operands and runs long. The continuation line is short, so the concatenation reads unevenly. The fix is purely about layout: end the first line after std::string(text) and put the WindowsText call, the length conversion and the suffix together on the continuation line. I keep the operand order and the separators as they are.

I don't move the message into a helper or a format call. That would touch behaviour and go beyond a formatting cleanup. Nothing else has to change. An existing test that checks the exact message for an overlong 'C' value should still pass unchanged. If no such test exists, it is worth adding one that pins the full text, including the umlaut passed through WindowsText.